Submenu popups are placed using a hard-coded 3-pixel overlap with their parent popup. When the menu metrics change the border or padding size, child popups end up misaligned with the parent's edge and the highlighted row. Submenus should line up correctly whatever inner inset the metrics specify.

In MenuScene::popupPositions, each child popup in the chain is placed relative to its parent. Its x is the parent's x plus parent.box.w minus 3. Its y is the parent's y plus the row offset (row.y - parent.box.y) minus 3. When the child would run past the viewport width, it flips to the left side at the parent's x minus b.w plus 3. That constant is the popup's inner inset baked in as a literal. It only holds while the metrics happen to use 3, so any theme or scale with a different border or padding shifts the overlap and the row alignment.

I will read the inset from metrics_.inner() once per child and use it in all three places, so the right-side placement, the vertical row alignment and the left-flip fallback stay consistent with one another. The top-level branch, which clamps to the viewport with std::max, does not use the inset and keeps its behaviour. I still need to check that inner() exists on the metrics type and returns what the literal stood for. A test should set a non-default inner value and confirm that a child opened on the right and one flipped left both sit exactly inner pixels inside the parent's edge and row.